The header comment in the backtracking search header has a line that runs well past the column width the surrounding comment keeps to. The comment should be rewrapped so every line fits that width again. The text stays the same and the file stays consistent and easy to read.

The file-level comment explains that a row whose searches run long remembers where they failed (failure_memo.h) and avoids states from which no accept is reachable (live_states.h). One line, the one ending "the nested nullable repeats that take", is too long. That line probably grew when the live_states.h clause was edited in and nobody rewrapped it. I only need to refill that sentence so each line breaks within the width. Every word and the reference to std::regex stay exactly as they are, so the claims about polynomial time and one-time walks keep the same meaning. I'm rewrapping rather than rewording because this is a formatting fix, not a change to the documentation's content.

No code changes, and the include guard and everything else stay as they are. There's nothing for a test to pin down. A line-length lint or formatter check would be the only thing to run. A comment in another file, about retries after an empty match and error_complexity, is being rewrapped the same way.